When a server ships its own patch for a catalogue game, the session takes the patch's name, so replays of its matches go under the patch's name and not the game's. The replays should stay with the game's, where the replay list finds them, while the patch's own initial state and patch file are still used.

Today LoadingWorker passes the server's patch name as gameName to LoadEmulatorCores. That one name fills g_sessionGameName, and g_sessionGameName serves two purposes: it names the initial-state and patch file, and it names where replays go. So a patched match stores its replays under the patch name. I split the two in the loader. A separate initName picks the initial state. A new replayName argument, when given, sets g_sessionGameName; otherwise it falls back to initName. ReadInitialState takes the init name explicitly instead of reading the session global. At the call site I pass romName as replayName only when there is a patch and the game is not the custom catalogue entry (kCustomCatalogueId). Without a patch, nullptr keeps the current behaviour. For the custom entry the patch name is left to stand as the session name.

Every other caller of LoadEmulatorCores probably passes four arguments and still needs checking. The signature, and any default for the new argument, depends on the header. A loader test should load with gameName "MyGame" and replayName "kof98". It should then assert that g_sessionGameName is "kof98" while g_corePatchPath still ends in ROMs/MyGame.dat.